The conversion step reports its failures in English only: a point with an impossible value, points that lack a name or three coordinates, a file with too few numbers per point, or a conversion that stops before the last point. Users working in Slovene get these messages in another language while the rest of the program speaks to them in theirs. Each of these messages should also carry a Slovene wording with the same details: the point name, the row number, the file name and the counts. Catching and handling of these errors should stay as it is now.

Right now `convert` and `vhDat` throw plain `Error`, `ComputationError` and `FileError` objects that hold a single English string. That covers a missing name or fewer than three coordinates, an impossible value found by `impossibleValue` on geodetic input, a failed `toGeodetic` or a longitude outside the zone (both after the `eastingBox` or `longitudeBox` notice), and a file whose `prebsi` result has fewer than three columns. There is nowhere for a Slovene text to go, so whatever shows the error can only show English.

I want each of these throw sites to carry both wordings. The same work is going on in the line reader, the transformation checks and the arranging windows, all through `platform::Bilingual<...>` from `platform/cause.h`, so I follow that pattern here. Wrapping the existing exception type, rather than swapping it for a new one, probably keeps every `catch (FileError&)` or `catch (ComputationError&)` further up working. I still need to confirm in `cause.h` that `Bilingual<T>` derives from `T`. I reject two other routes. Translating at the catch site by matching English strings would break as soon as a message changes. Passing a language setting into `convert` would drag UI state into the computation.

For the impossible-value case, the result of `impossibleValue` already has a `slovene` field next to `what`, because the transformation checks use it. The Slovene message uses it in the same place. The point name and the 1-based row number appear in both texts, with the row written in Slovene ordinal form as "N. vrstica". In `vhDat` the `source` prefix and the column count appear in both languages. The two "conversion stopped before the last point" throws get the same Slovene sentence. The dialog boxes shown before them are unchanged. I leave the "unknown choice code" guard as it is for now. It rejects out-of-range setting codes, not file contents, and whether it needs a Slovene text still needs a look.

Apart from including `platform/cause.h`, nothing else in this file has to change. Every Slovene string contains non-ASCII letters such as č, so I need to check that this source file's encoding matches what the other translated files use. Otherwise the text will come out garbled.

A test should cover each path. Feed a set with two columns, a mismatched name count, and geodetic input with an impossible latitude. It should check that the exception is still caught as the original type, that the English text is unchanged, and that the Slovene text holds the same point name and row number. For `vhDat`, a file whose `prebsi` result has fewer than three columns should produce both messages with the source name and that column count.